The bookmark and note commands in the reader shell do nothing useful yet. The Bookmarks, Notes and Add Bookmark pages are swallowed without showing anything, so users cannot add, list, open or delete bookmarks, or write and edit notes. All of that should work from the shell. What users save must still be there after they quit through Exit and start again. Replacing a note or deleting a bookmark must not leave dead records in the data files after a clean exit, so the files do not keep growing. Automated scripts also need a way to tick a row in a check list.

Today `ShellView::Accept` treats the bookmarks, notes and add-bookmark pages only as pages it must not make current. It skips `SetCurrentPage` for them and shows nothing else. The stores (`bookmarks_`, `notes_`) are owned by the view, but nothing on screen uses them. `Available` probably still reports the note and bookmark commands as unavailable, and I need to check that and switch them on. So the feature is not broken, it is unwired.

I want these pages to open overlays on top of the current page and not replace it. A bookmark has to record the page under it, and history has to keep pointing there. I'll create a bookmark list panel, a notes panel and an add-bookmark dialog in the constructor. The list panel's open listener goes to `OpenBookmark`, and the notes panel's return listener goes to `CloseOverlays`. In `Accept`, the bookmarks and notes pages add their panel with `main_.AddOverlay`. For the notes page, a data block of at least four bytes is read as a little-endian page id, and that opens the editor for that page. Anything shorter opens the note list. The add-bookmark page runs `AddBookmark` with the wait cursor turned off around the dialog. I'll refresh the panel in `Show`, not in `Accept`, so it fills once the page change has settled. Only then is the overlay marked as shown and the buttons refreshed. When the editor opens, the input panel is raised. The destructor must delete the panels before resetting the stores, because the panels hold references to the stores.

Persistence across Exit is the other half. A replaced note and a deleted bookmark leave unused bytes in the data file. After a clean exit the data file should hold only live records, and no leftover `.vsd.new` should remain. I still need to look at how the stores close and whether they compact through a temporary file. The test is written against that outcome, not against a particular mechanism.

Deleting a bookmark in a script means ticking a row in the list's check mode, then issuing the delete command and confirming. The script runner needs a `tick-row` verb. It fails when no number is given, when no check list is on screen, or when the row does not exist.

The test runs the reader twice on the same folder. The first run adds bookmarks "Dose", "Scratch" and "Other", with "dose" as page data on asthma. It adds a "Draft" note on asthma and later replaces it with "Asthma note". It deletes "Scratch", exits, and its final dump must produce no report because the program has ended. Then, for each store, the `.vsd` size must equal the sum of record lengths in the `.vsi` index. Each index entry is 8 bytes, with the length little-endian at offset 4. The second run checks that the list holds exactly Dose and Other, and that opening Dose lands on asthma with the zero-terminated UTF-16 "dose" as page data. It also checks that the second note row opens "Edit Note" with the replaced title and text.